The intro's tests cover the credits, the noise box, the message screen and the timing of the notice under the speaking logo, but nothing checks where the notice's text lands on screen. If its two lines drifted off centre, went to the wrong rows, swapped, lost a line in some frames or came out shaded, every test would still pass. I want a test on the fake clock that fixes where both notice lines are drawn beneath the logo and that the logo sits where it should. Layout regressions in the intro would then fail a test instead of needing someone to look at the screen.

The intro tests already drive `PlayIntro` on the fake clock and record every tile drawn into `StoryWorld::tiles` with its tick, position, flags and shade. `TypedKeyEndsTheNotice` only checks how long the notice lasts. Nothing examines the glyphs drawn during it. The same kind of gap exists in the status bar text, the menu pictures and the game view's crosshair, and those are getting placement tests of their own. This test does the same job for the intro.

To read text back from the recorded tiles I need a font whose glyphs I can recognise. I'll build a fake one in the sequence tables. I call `ResetSequences`, point `SeqBaseOfGroup[kSeqFont2]` at a single sequence of 64 frames, and give each frame one chunk whose tile is 1000 plus (c − 32) for characters 32 to 95. I also set group 59 to a base past the one sequence, so the second title screen finds nothing there and cannot be mistaken for the font. Each glyph's width is 3 plus c mod 4, so the widths differ from one glyph to the next. A centring bug that uniform widths would hide, such as ignoring per-glyph width or the one-pixel gap, then moves the first glyph's x.

The expected text comes from the game's own data, not from a copy written into the test. `FindTextBlock("COPYRIGHT")` locates the block, and its first two entries in `GameTexts` are the two lines. I also assert that neither line is empty, because an empty line would let a missing draw pass. Setting `StoryWorld::localSoundUntil` to 900 keeps the notice up long enough to produce many frames.

When reading the results, I group the glyph tiles by tick and row. For each group I collect the text and the x of its first glyph, and check that each glyph is placed in the layout (flags 2) with shade 0. Every group must be at row 176 or row 184. The text at 176 must equal the first line and the text at 184 the second. The first glyph's x must be 160 minus half the line's width, where the width sums each glyph's width plus one. Each frame that has one line must also have the other. In those same ticks, logo tile 3582 must appear exactly once, at (160, 100) with flags 3. Across the run I expect more than 100 frames holding the first line, since a frame is drawn each tick while the sound plays.

A few edge cases need care. The glyph range only covers characters 32 to 95, which is probably enough for the notice's uppercase text. If it isn't, the readback will show a mismatch rather than a false pass. The per-row grouping assumes glyph tiles appear nowhere else during the intro. Moving group 59 out of the way is what protects that assumption. The test also changes shared global state, so it has to restore it before the checks on the collected rows can abort. I call `ResetSequences` and zero the fake glyphs' `tileSizes` right after collecting the tiles, before the checks on the collected rows that use `ASSERT` run.

The test needs `<map>`, `<string>` and `sequence.h` for the sequence tables. The header comment should mention the notice's placement. No production code changes unless the test turns up a real discrepancy, and I will only know that once I run it.